The GL renderer's time scale works out the right-margin divider position itself, from the price-area width and the right chart margin percentage. This geometry should come from one shared place so that the renderers cannot drift apart on where the margin line sits.

Right now ChartRendererGL::DrawTimeScale takes the price-area width and sets xm to strip.left plus that width, minus the truncated width × FLT_CHART_MARGINS[2] / 100. It then draws a vertical line at xm down the time strip. Other renderers, probably the GDI one, likely need the same x, and each copy risks small differences in truncation or rounding. The related work already moves ZigZag stop-line layout and ribbon pen setup into shared render helpers. So I'm doing the same here: a render::RightMarginX(left, width, marginPercent) in CursorDateText, which this file now has to include. A cached member would be the other route, but nothing suggests one.

The helper must give exactly what the old expression gave, including std::trunc applied to the product before subtracting. A test should check that with a zero margin the result is left plus width. It should also check that a fractional pixel offset is truncated, not rounded. Other callers that compute xm inline still need checking and switching over.